The condition search builder carries its state as raw integers and Chinese display words. The catalogue mode is a bare 0 or 1. Each row's link and operator are the strings the operator sees, such as "并且" or "大于等于". Comparisons against literal words are scattered through the builder, the dialog and the tests. A typo or a changed label would quietly produce an "and" join, or an empty SQL operator. The builder's state should be typed values, with the words used only at the display edge. Behaviour and the generated SQL must stay exactly as they are today.

Today buildSearchCatalogue and the SearchBuilder constructor take an int mode. The code tests it with mode == 1 in four places: choosing the select list, walking the listed columns, bracketing the where clause, and choosing the fields. The only documentation for what 0 and 1 mean is a header comment. SearchCondition holds link and op as QStrings. addItem writes "等于" and "并且", and removeRow clears the first row's link. setLink and setOperator validate by checking that the word appears in linkWords() or operatorsFor(). conditionSql looks for "近似" by comparing strings. operatorSql maps words to SQL through a static QHash that returns an empty string for anything unknown. In build(), any link other than "或者" becomes " and ", and a comment there admits that this guards against unknown words.

Underneath, presentation and logic are mixed. The words are labels for a closed set of choices, but every layer passes the labels around and matches them literally. So the type system cannot catch a mismatch.

I plan a CatalogueMode enum with AllExcept and Listed, a SearchLink enum with None, And and Or, and a SearchOperator enum with seven values. SearchCondition holds these types, defaulting to SearchLink::None and SearchOperator::Equal. One constexpr table pairs each operator with its UTF-8 word and its SQL. Free functions give the word, parse a word into a std::optional, and give the SQL. This replaces the QHash, so the word and the SQL for an operator cannot drift apart. Link words come from a small switch with a matching parse function. I could instead keep the strings and add named constants, but that still lets any QString into setLink and setOperator. Typed parameters move the validation to the boundary, where the dialog or a test parses user text once.

operatorsFor now returns QList<SearchOperator>. The dialog's combo boxes still need words, so I add operatorWordsFor to map that list. linkWords is rebuilt from searchLinkWord. setLink now refuses SearchLink::None for rows after the first, because a later row must always carry a join. setOperator still checks that the column's class offers the operator. Because a later row can no longer be set to None, I update the comment in build() to say a row without a link joins with "and". That fallback stays, since a SearchCondition built by hand could still have None. The SQL text itself is unchanged: " like ", "=", ">", "<", ">=", "<=", "<>", with "近似" on text columns still going through the dialect's contains-like.

Callers have to change as well. The header needs the enums, the conversion functions and the new signatures. The dialog's constructor takes a CatalogueMode. Its grid renders cells through searchLinkWord and searchOperatorWord, and its combo boxes use operatorWordsFor and findText on the converted word. Wherever the dialog writes a chosen combo value back into the builder, it probably needs to parse the word first; I still need to check that path. Any other caller that passes 0 or 1 for the mode needs a look too.

The tests should fix the word list that operatorWordsFor returns for text columns, in order, and keep the checks for six operators on numeric and date columns and two on boolean. The tests for the two catalogue modes move to the enum names. The condition helper parses link and operator words, asserts that the operator word parses, and compares the stored op with the parsed enum. The existing conditions data should keep producing identical SQL, which shows the refactor changed no output.